The text editor's find feature exposes its state and widgets as many loose public members on the editor: the matches, current index, search term, the window, entry, label, buttons and frame. Tests reach straight into these members. They should be grouped so that the editor's find support is easier to maintain.

Right now the editor carries find_matches, find_current_index, find_search_term, find_window, find_entry, find_label, the three buttons and find_button_frame as separate fields. Every test touches them directly: the construction test checks the initial empty state, the randomized and performance tests drive the entry and read the matches, and the layout test inspects the widgets. Those separate fields tangle search state with widget ownership inside the editor. I want two groupings. One is a plain state value holding matches, current_index and search_term, reached through find_state(). The other is a FindWindow object, reached through find_window(), with accessors for window(), entry(), label(), the buttons and button_frame(). A FindWindow accessor that returns a bare pointer would still leak layout details, so I prefer the object.

The behaviour has to stay identical. Before any search the matches are empty, current_index is -1 and the search term is empty. The window and entry are null until find_text() creates them. After the window closes and deferred deletes run, the entry must not outlive the window. Every test that uses these members has to switch to the accessors. The construction test should pin down that initial state through the new accessors.